Two problems come from switching a grid axis out of pixel scrolling, and from right-to-left grids. When smooth scrolling is turned off, the first cell can stay partly scrolled out by pixels. With whole-cell scrolling that partial cell can never be brought back. In a right-to-left grid that scrolls horizontally by pixels, every range update writes the bar's position unmirrored, so the thumb jumps to the wrong side. The DB grid's outside vertical bar should also receive the pixel ranges. The wanted outcome is that leaving pixel mode shows whole cells again and that RTL bars stay where they are.

In UpdateBarRange the pixel-offset field (leftColOffset_ or topRowOffset_) is reset to zero only in the whole-cell branch, and only when the first visible cell is past maxFirst. When an axis stops being smooth but the first cell is still in range, the offset survives. The grid then keeps drawing a clipped first cell that no whole-cell scroll can undo. I want the reset at the top, before the early return for bars that are not allowed. Any non-smooth update with a nonzero offset zeroes it and calls InvalidateGrid so the hidden strip is painted again. With that in place, the clamp of `first` to maxFirst no longer needs its own offset reset.

The second problem is in the smooth branch. It hands SetScrollBarInfo horzScrollPos_ as it is. The position update mirrors the value for UseRightToLeftAlignment, so in an RTL grid each range update writes the unmirrored value in between. That flips the bar's value, and the thumb with it. Writing extent - pos - page in the same way keeps both paths consistent. Only the horizontal bar is mirrored, and the vertical bar is left alone. I should check that the mirrored value stays within 0..extent-1 when page is larger than extent.

In the DB grid, pixel mode currently skips its own handling only when there is no outside bar, so an outside bar never gets the pixel values. I'll drop the ExtScrollBar exceptions so outside bars take pixel moves too. Tests should check three things. Turning smooth scrolling off with a partial offset leaves the offset at 0 and repaints. An RTL horizontal range update keeps the bar's position unchanged. An outside vertical bar reports pixel ranges.